A chart shape whose corner is given in pixels (or as a pixel offset from the axis origin) with a value far beyond what an int can hold ends up drawn mirrored, reaching far to the left, and a NaN corner gives an undefined result. A huge corner should keep reaching off the surface on its own side, and a NaN corner should land in a fixed, predictable place.

For the xysPixels and xysAxisOrigin styles, the shape's corners become pixel coordinates by truncating the stored doubles to int. With X1 at 1e300, that conversion overflows, so the right edge comes out far to the left of X0 and the figure flips. The same holds for Y1 at -1e300. NaN is worse: converting it to int is undefined. Other parts of the library are being hardened against extreme and NaN values in the same way, such as the tiled bar images and the box statistics, so this belongs with them.

I plan to bound the double before converting it, clamping it to a range that is far outside any surface but still fits an int after the origin offset is added, and to treat NaN as zero. In pixels style a NaN corner then sits at 0. In axis-origin style it adds no offset, so it lands where the other corner's pixel lies. The test sets X0 and Y0 to 100 and checks both styles. With the corners at ±1e300, Right must exceed Left by more than a million, and Bottom must lie more than a million above Top. With X1 set to NaN, Right must be 0 in pixels style and equal the far rectangle's Left in axis-origin style.